When genisoimage follows a link to a folder, two folder records lead to one directory. That directory's ".." record can name the folder holding either one of them. With a link to a nested folder, such as sub-link pointing to docs/sub, it names docs, the folder holding the real one, and not the root that holds the link. The reader reports this as damage even though the image is sound. A ".." record should count as damage only when it leads to none of the folders that hold a record leading to that directory.

Today, where the walk handles a directory's ".." record, it compares the named location against `*expected` and against `location_`. If the record matches neither, it calls note_damage with "has a parent record that does not lead to the folder holding it". The trouble is the timing. The check runs against whichever folder led the walk here, while a directory reached by two folder records may truly belong under the other one. At that point the walk may not yet have seen every folder record that leads to the directory, so it cannot decide then.

So I will put off the decision. Each time a non-child folder record is handled, I add the directory holding it (`location_`) to a set kept per target location (`holders_`). Where the ".." record disagrees, I do not note damage at once. I store the directory's location, the named parent, and the full message text built with directory_words(). After the stack is empty in the walk's main loop, I go through the stored entries. I note damage only when the named parent is not among that directory's holders. Widening `expected` to a set at visit time would not work, because later folder records are still unknown then.

Edge cases: a directory reached by a single folder has just one holder, so it is judged as before. The damage text itself does not change, but it may come out in a different order, after the walk and not in place. Child (relocation) records stay out of the holder sets. The test should add a nested link such as sub-link pointing to docs/sub, and expect the image to read as sound. It should also expect sub-link/b.bin wherever the writer keeps that link, and it probably does not under Joliet alone.